The sharded map's per-shard tables can end up not storing each entry's hash. Then every lookup re-reads and compares other entries' keys, and walking a bucket rehashes neighbours' keys. Since every lane writes the shards, those key reads are likely cache misses. Lookups should avoid touching other entries' keys.

ShardHash currently derives from Hash and pulls in its call operator with a using-declaration. That means the wrapper's call carries whatever noexcept specification Hash's operator has. libstdc++ decides per table whether to keep a hash code in each node. It looks at whether the hash type counts as cheap and whether its call is noexcept. With a noexcept call on a type it counts as cheap, it stores no hash. A lookup then has to compare the probe with each candidate's key, and iterating a bucket recomputes hashes from neighbours' keys. The shards are written from every lane, so each of those key touches probably misses cache.

I will replace the using-declaration with ShardHash's own operator() taking const K&. It forwards to Hash and is deliberately not marked noexcept. That tips the library into caching hashes, so key comparisons happen only when the stored hashes match. I also need to document why the call is not noexcept, so nobody "fixes" it later. One thing to check is whether any caller relies on other Hash overloads, such as heterogeneous lookup, because the wrapper now exposes only the const K& form. A test should confirm that lookups, inserts and erases still behave as before.